When the slip has data beyond the fifth line and the user presses the print button on a voucher window, the printer dialog takes the activation away from the window. When the dialog closes and the window becomes active again, the window treats this as a fresh activation and asks the extra-lines question a second time. Coming back from the printer dialog, whether it was cancelled or used to print, should ask nothing. The window should stay visible and active afterwards, the same way it already does when the question itself closes.

Today `VoucherWindow::event` records on `WindowDeactivate` whether the activation went to the extra-lines question, using `check_.asking()`. On the next `WindowActivate` it either clears that flag or queues `checkExtraLines`. The only dialog it knows about is the question. The printer dialog opened from `印刷` through `printAfterDialog` is a real modal window, so it deactivates the voucher window. Because nothing marks that as the window's own doing, the reactivation queues another check, and the question shows again.

I want one notion instead: "the window is inside one of its own dialogs". I'll wrap a step in a small `ownDialog` template that sets `inOwnDialog_` around the step and returns the step's result. The deactivate handler then records `lostToOwnDialog_ = inOwnDialog_`. The question run and the print step both go through it. This generalises the existing special case rather than adding a second flag just for printing. Once the window no longer needs `asking()` from `ExtraLinesCheck`, that accessor can go.

The workaround "desktops differ in whether a closed dialog hands the activation back" moves into `ownDialog` as well. If activation was lost to the dialog and the window is still visible but not active, it calls `activateWindow()`. Printing gets that behaviour too. `checkExtraLines` collapses to: if visible and the wrapped `check_.run()` fails, `reject()`. The test should use a printer service that opens a genuine `QDialog` and rejects it via `onNextModal`. It should answer the first question, click Command1, and re-activate the window by hand as a window manager would. Then it should check that the prompter showed exactly one question and that the window is still visible and active. The existing question test already has the same visibility and activity checks.